The trailing comments in the candle counter header, on the Item fields and the CandleCounter tuning constants, are aligned by hand and do not match what the project's formatter produces. Every formatter run therefore shows spurious diffs. These lines should be brought into line with the formatter's output so that later changes carry only real edits.

In Item, the comments after weight, position and time are padded to a wider column than the formatter wants. In CandleCounter, the comments after kMinStep, kMinRunTravel, kMinRangeLength and kMaxItems share one column, but kMinRangeLength has only one space before its comment. The formatter's rule is probably one shared column per aligned block with at least two spaces before the comment. I apply that rule: Item's comments move left, the constants' comments move right. Names, types, values and comment text all stay as they are, so behaviour does not change.

I could have aligned these lines by eye, but then the next formatter run would redo them. The goal is to match the tool's output exactly. The matching test file needs the same treatment. Two move calls carry extra spaces before their comments, and the ASSERT loop in the history test is split over two lines where the formatter fits it on one. No new test is needed. The existing tests should still pass as they are, since nothing they exercise changes.